The import fuzz target writes every input as "input.duz", so only the DUZ path and its record readers ever get exercised. The Collada reader is now being wired into the format registry in place of the empty entry, but the fuzzer never reaches it, because the registry picks a reader by the file name. XML inputs should reach the Collada reader too, so malformed .dae documents get fuzzed through the same import road as DUZ files.

Today the fixture builds one path, input_, as folder_ / "input.duz". WriteInput always writes there, and the run step hands that same path to KDuzImporter::Initialize. The importer works from file names, and the registry probably chooses the reader from the extension. Once the dae entry gets a real reader factory, a fuzzer input can only reach it if it lands in a file ending in ".dae". I don't want a second fuzz target. One corpus that covers both formats, in the same warm process with the same baseline and cleanup, is cheaper. So I pick the name from the content: an input whose first byte is '<' goes to "input.dae", and anything else keeps the DUZ name. A Collada document starts with '<', and a DUZ file is unlikely to, so the DUZ corpus keeps its behaviour. An empty input has no first byte, so I check size > 0 before reading data[0], and empty input stays on the DUZ path.

I keep both paths as members and add a pointer, current_, that WriteInput sets and the import step reads. That way Initialize always gets the file that was just written. current_ starts at &input_, so it is valid before the first write. The folder is already emptied after every input, so a leftover .dae or .duz should not pile up, though the emptying code still needs a look to confirm that it removes any file and not only the .duz name. I also update the header comment to mention the .dae case.